The inflater's Huffman lookup tables cost more than they should. Every entry is as wide as a pointer, because a link entry holds the address of its sub-table. Each sub-table is also a separate allocation, chained through a hidden header slot, so one code can take several allocations, and the free has to walk that chain. On 64-bit builds a dynamic block's tables therefore use more cache and more filling work than needed. I want entries of 4 bytes and one allocation per code. Running out of memory should leave nothing allocated, and the tables must decode exactly as they do now.

Today `build_huffman_table` walks the canonical codes once. Each time the walk needs a new table, at the first level or below, it calls `allocate_table`. That function asks `LocalAlloc` for size + 1 zeroed entries and hands back slot 1. Slot 0 holds the `next` pointer that chains the tables together. A link entry stores the sub-table's address in `next`, which shares a union with `value`, so `HuffEntry` is pointer-sized. `free_huffman_table` follows the chain and frees each table. If an allocation fails partway through, the code has to free whatever the chain already holds.

The pointer is the only thing making entries wide. I want each link to name its sub-table by an index counted from the code's first-level table. That only works if all the tables of a code share one block, with the first-level table first.

The catch is that the block's size depends on the sub-table widths, and `sub_table_width` decides those during the walk. I could allocate the bound up front, but that bound is 2^(g+1) − 2 entries, which wastes far more than most codes use. I could grow the block as the walk goes, but growing means reallocating. I would rather run the walk twice. I'll lift it into a function that takes the sorted and counted code in a small struct. With a null root it only moves the level bookkeeping and sums the table sizes. With a root it also writes the entries and links. The second pass opens the same tables in the same order, so each table's `start` index from the first pass is still correct. The counting pass costs no allocation and touches no memory beyond the stack.

The index has to fit in 16 bits. The tables at level i number at most 2^(i·l), and they only cover codes below one prefix. Summed, that gives at most 2^(g+1) − 2 entries with g ≤ 15, which is below 65536. So the existing `value` field can carry the index, and the entry stays 4 bytes: op, bits, value. A link's `bits` is still `l`, the width of the table the link sits in, and I'll update the header comment to say that.

Two edge cases need care. The early return for an all-zero code leaves `*table` null, so the free must accept null. The OP_INVALID dummy entries keep the previous entry's value, as they do now. There is now a single allocation, and on failure the function returns HUFF_NO_MEMORY with nothing to release, so the header comment should say that. `free_huffman_table` becomes a single `LocalFree`.

Every consumer that follows a link has to change. It now adds `value` to the first-level table's base rather than to the current sub-table, including for nested sub-tables. `decode_codes` and the fast loop probably both follow links, so both need checking, and so does the test helper `lookup`. The `tables` comment in `Inflater` should stop calling them chains. The test that counted chain length should instead check the one link in the 1..15 code. With width 9, entry 511 is the pattern of nine 1 bits. It should be OP_LINK + 6 with value 512, because its sub-table comes right after the 512-entry first-level table. The tests should also confirm that every symbol still decodes. The out-of-memory test can drop its table-counting setup. Failing the first allocation hits the literal/length code, and failing the second hits the distance code.